The XML data reader and its sibling format headers sit under the exchange area, yet framework, admin, database and closing code all depend on them. The format readers and writers should live as framework infrastructure, so lower layers stop reaching up into exchange. Every include must follow them.

The year-end closing test pulls in XmlDataReader from exchange/formats to load its closing-client fixtures. With the format headers moving to framework/formats, that include path no longer resolves and the file would stop compiling. The same breakage hits every other user of XmlDataReader, XmlDataWriter, XmlNames, XmlValues, DataSetXml, CsvFiles and OldFileLayout, so all of them need their includes updated in the same change. Moving the files without fixing every caller is not an option. Whatever I miss will only surface at build time.

In this test the only real edit is the path. I also re-sort the include block so the local quoted headers, ClosingFormFixture.h and ClosingKill.h, come first, followed by the framework and postings headers in alphabetical order. That matches how the neighbouring test files get ordered after the move. Behaviour stays the same, so I need no new test. Success means the closing suite still builds and runs exactly as before.